The fetch-floor benchmark tool only measures the three queries of one export (sales, purchases, bank movements) run one after the other on a single attachment. The export itself is moving toward fetching these queries at the same time on separate attachments, so the tool can no longer show what the real lower bound is for that way of working. I want the tool to optionally run the three queries concurrently, each on its own attachment, and report the same row and byte totals. That lets us compare serial and parallel floors against the exporter's real timings.

Right now main opens one Piso on the database and calls busca three times. It runs the fiscal procedure RELATORIOAPURACAOICMS with "S", then with "E", and then SP_EXPORTAMOVIMENTO_BANCARIO. It adds the rows and bytes into one Contagem and prints them. The queries and their parameters sit inline in main. Reusing them for a second execution mode would mean repeating them, so I'll first turn them into data. That means a small list of Consulta values, each holding the SQL and its string parameters, built once in main from inicial, final_ and the company code.

With that list in place, the serial path becomes a function that opens one Piso and sums busca over the list. It behaves exactly as today. The parallel path opens one Piso per query and then starts a thread for each one. Every Piso is opened before any thread starts. That matches how the exporter now works: the other attachments are opened first, and only then are the fetches started. It also keeps connection time out of the concurrent window, so the number measures fetching and not attaching. I could open the attachment inside each thread, but then connection work would overlap with the fetches and blur the measurement. Opening up front keeps the two modes comparable.

Each thread writes only its own slot in a vector of Contagem. The threads are std::jthread and live in an inner scope, so they have all joined by the time that scope closes. Only after that do I read the results and check for failures. Exceptions can't escape a thread without terminating the program. So each thread catches everything into its own exception_ptr slot, and after the join I rethrow the first one that is set. That way an FbException still reaches main's existing catch, which formats the status text. If several queries fail, only the first in list order is reported, which is fine for a diagnostic tool. The Piso objects are held in unique_ptr so they outlive the threads and are released after the join.

Each attachment is used by exactly one thread and shares nothing with the others. I believe that is the safe pattern for the OO API, though the master interface and status handling inside Piso probably still need a look to confirm they are per instance or thread-safe. If opening the second or third attachment throws, the ones already opened are destroyed by the unique_ptr vector as the exception leaves the function, and no thread has started yet.

For the command line, a sixth argument equal to "paralelo" selects the parallel mode. Five arguments still mean serial. Any other count, or a sixth argument that isn't "paralelo", prints the usage line and returns 2. I'll update the header comment and the usage text to mention the optional word, and describe both modes in the comment.

To check it, the totals in both modes should be identical for the same month, year and company, because the queries and parameters don't change. Only the timing should differ. Passing a bad database path in parallel mode should still produce the same error message as in serial mode. A bad sixth argument should produce the usage text.